With --save, a scan run from the command line is added to the folder's history, and nothing ever trims that history. The window has a rule for how many saved scans to keep, set by history_keep, but command-line saves do not apply it. Scripted or cron runs therefore pile up old scans without limit. Saving from the CLI should thin the folder's saved scans just as the window's setting describes. Users also want a --keep N option to override the count for a single run. N must be a whole number of at least 1, and the option only makes sense together with --save.

In parse_args, --save is a plain flag that goes into Args.save. run_program then builds RunOptions from compare, save and count_links only, so the CLI run has no idea how many scans to keep. On the run side, save_scan only calls add_scan on the store. I plan to give RunOptions an optional keep value. After a successful add, save_scan will call prune_history with a Retention built from that value, or from load_config().history_keep when it is unset. The CLI thins history the same way the window does, with the config as the shared default. A user who passes nothing gets the setting, not a second number hard-coded in the parser.

In the parser, --keep takes a uint64_t N with option text "N". For validation I reuse the existing whole_number check, labelled NONNEGATIVE, so inputs like "-1" or "2.5" get a clear message. On top of that I add a CLI::Range from 1 to the uint64_t maximum, because keeping zero scans would wipe the folder's history right after saving. That bound needs std::numeric_limits, hence the new <limits> include. I keep the pointer returned by add_flag for --save so that --keep can call needs(save). With that, --keep without --save is rejected instead of being quietly ignored. I only copy the value into args.keep when app.count("--keep") is nonzero. If I did it unconditionally, the placeholder 0 would count as an explicit choice and the config default would never apply. Args probably needs a matching optional keep field, which I still have to check.

Tests should cover these cases. Omitting --keep leaves args.keep empty. "--keep 3 --save" yields 3. "--keep 0", a negative value, or a non-integer each fails. "--keep" without "--save" fails. Beyond parsing, a CLI save should prune to the chosen count.